Several tests in the detail-page suite pause for a fixed time with QTest::qWait and then check once. That makes them slow and flaky. A check that "nothing happens" only looks at the very end of the pause. A wait for something to finish guesses at how long it takes. The carousel retry test is worst: it runs at the product's real retry delay, so it takes seconds and its timing bound is loose. I want these tests to wait on actual conditions, to check negative conditions across the whole window, and to make the retry test fast and exact about its timing.

Today the detail-page tests lean on fixed sleeps. In oldVersions and carouselIgnoresReplacedList a QTest::qWait of 50 or 100 ms is followed by one-time QVERIFY or QCOMPARE checks: no modal was seen, the package is still INSTALL_ERROR, the label is still blue. That samples the state once, at the end. If something flips the state briefly and flips it back, the check misses it. Under load, 50 ms may also not be enough time for the wrong thing to happen at all. In other places the sleep is a guess at when work is done. carouselWrapsAndKeepsPictures waits 200 ms after green.png is requested and hopes the download has finished. bannerLeavesRoomForTabs waits 50 ms for layout.

Two different needs are mixed up here. When the test waits for something to become true, QTRY_VERIFY is the right tool, as long as it waits on the real sign of completion. For green.png, that sign is that fixture.downloads->find(url) returns null, meaning the manager has let go of the download. That is the same condition carouselIgnoresReplacedList already uses for slow.png. When the test asserts that something stays true, QTRY does not fit, because it passes at the first good sample. For those cases I want a shared helper in the KOVTest support, holdsFor(predicate, ms). It keeps processing events and re-checks the predicate throughout the window, and it fails as soon as the predicate turns false. Processing events matters, because without it nothing could change during the wait and the check would prove nothing. The same pattern applies across the other suites, so the helper must live in shared test code, not in this file.

For bannerLeavesRoomForTabs, the layout after showPackage is driven by posted events. A single QCoreApplication::processEvents should therefore be enough, and it avoids any time-based wait. That is probably right, but if the tab geometry turns out to need more than one pass, I will fall back to waiting on the geometry itself.

The retry test needs a change in Carousel. It currently waits at Carousel::retryDelayMs, so the QTRY needs a 15000 ms ceiling, and the trailing sleep is retryDelayMs plus 500. The elapsed-time check only claims (maximumRetries - 1) * retryDelayMs, which is weaker than what the code should guarantee. Each of the maximumRetries retries waits a full delay, and the timer starts before setImages, so elapsed must be at least maximumRetries * delay. I will add a setter, setRetryDelay, and have the test set it to 100 ms before setImages so that the first retry already uses it. With a short delay I can then state the tight bound. After the count reaches 1 + maximumRetries, holding it for 3 * delay shows that no further retry comes, because one more would have fired inside that window.

The rest of the retry test follows the same idea. After carousel.next(), the count must stay at 1 + maximumRetries for 2 * delay, which shows that showing the image again does not restart the retries. A fresh setImages must then bring the count to 2 + maximumRetries. That part already uses QTRY and can stay as it is.

What the tests should pin down: negative conditions hold at every moment of their window, not just at the end. Completion is detected by the download leaving the manager. Retries are spaced by at least the configured delay, and they stop at maximumRetries. Only a new list starts them again. The production default for the delay stays whatever retryDelayMs is, and only the test shortens it.